There is no way to ask an opened Darwin Core archive which terms the reading options may name. A front end wants to offer a pick-list of those terms: the event and occurrence table columns, plus year, month and day when eventDate supplies them. Today it can only get a comma-joined text for error messages.

Today ArchiveReader::terms_listed builds the list of column terms from the event and occurrence tables. It skips kOther tables and drops repeats. It then joins the result into one string, which only serves error messages. That list also leaves out terms that available() accepts without a column of their own: year, month and day derived from eventDate, and probably the event core's id. A face that offers choices would miss them. I'll split the list building into table_terms and keep terms_listed joining it, so messages stay unchanged. On top of that I'll add held_terms, which appends eventID, year, month and day, each only when available() says so and it isn't already listed. The check uses same_word so ASCII case doesn't duplicate. DarwinCoreTable forwards the call.

The test should pin the exact order. Column terms come first, in column order, then the implied ones. In this fixture eventID already appears as a column, so it is not added again, and year, month and day follow because eventDate is present.